The publish tests have no way to make the FTPS test server keep only part of an uploaded file, so the client's size check on a short upload is never exercised over FTPS. We need a test server that can simulate a full disk, so we can confirm that the file is refused with both sizes and that nothing is left behind.

Today the test FTP server writes a small pyftpdlib script to a temp file. The script sets up a handler class with TLS settings, keyfile from sys.argv[4] and control and data TLS required, but every upload lands whole. The only place a tail is lost is the TLS 1.3 ticket issue noted in the comment, and that case is one the script works around rather than one a test can ask for. A new publish test wants a file named short.gif, run for both ftps and sftp, to end up with the server holding 500 of its 1000 bytes. The sftp side is probably handled by a server elsewhere.

I'll override on_file_received in the handler and cut the file to half its size with os.truncate when its basename contains "short". That needs os added to the imports. Matching on the name keeps the hook off by default and lets the test choose it through the file name alone, with no new server option. Integer halving gives 500 for 1000 bytes. It also applies to the temporary name the client uploads under, as long as that name keeps "short" in it, which I still need to check. The test should pin down the exact message, "The server holds 500 of the 1000 bytes sent.", and that only site1.html remains on the server.